When an autosave fails, the galaxy notice shows the player a raw numeric code: "The game could not be written to disk (%i)." The save screen already reports a failed write in plain words. The autosave notice should use those same two sentences, with no number on screen. The code belongs in the log only.

Today save_screen_save replaces a row that failed to write with a panel holding two literal strings: "Hard drive write failed." and "System error - unable to save." The galaxy's autosave notice, galaxy_show_autosave_failure, formats its own sentence around the failure code. So the two places word the same failure differently, and the player sees a number that means nothing to them. I want one source for the wording. I'll move the two sentences into the save screen's header as constants, SAVE_FAILED_LINE and SAVE_FAILED_DETAIL, and have both sites use them. I prefer this over copying the literals again, which would let the two drift apart.

In this file the change only replaces the literals with the constants, so the row looks the same. The galaxy notice needs the header included. It stops reading the code and stacks the title, line and detail labels vertically. Each label is null-checked, and clicking any of them closes the notice. A test should pin the notice's full text exactly, check that no digits appear in it, and check that the log still records the directory failure with its code.